When the mouse opens the options or tools panel, the keyboard stays in the note box hidden beneath it, so keys type into a note out of sight. The keyboard should go into the panel when it opens and return to where it was when the panel closes.

Form today has no way to take the keyboard onto the window itself. Its controls can take focus, but the window cannot. When a panel opens with no tab stops, as the tools panel does, there is nothing in it to receive the focus. The fallback has to be the window, so no keystroke reaches the hidden note box. The peer already has a SetFocus, so I add a thin Form::SetFocus that forwards to it, next to Restore. That is simpler than inventing a dummy focusable control inside the panel. The comment needs to say plainly that the focus goes to the window and to none of its controls.

The callers in frmMain will focus the first tab stop of the open panel, or the form when there is none. They will restore the remembered widget whenever a panel closes: from the menu, from a click on the menu bar, or from a declined exit. A test should check that opening the tools panel leaves platform focus on the form's native window. While I'm here, I tidy the spacing of the Resize comment.